The single-precision range tests for the envelope and label type dialogs are written only for envelopes. Each dialog test file also keeps its own copy of the same fixture. The label dialog should get the same range check, and the setup should be shared.

Today each dialog test file has its own near-identical fixture: it seeds the store, opens the dialog in a mode with an ID, types into a ZEPTextBox, and reads back a stored type. The range test hardcodes the envelope. It types "4" into txtHeight and txtWidth before the box under test, because envelope OK checks those two numbers first and would otherwise report them instead. I'm moving the fixture into a template over the traits struct, so both dialogs can share one range test. The envelope-only step then has to come from the traits too.

I'll give each traits struct a RequiredNumbers function. For envelopes it returns height and width. For labels it returns an empty list, since label OK seems to have no such gate, though I should confirm that in frmLabel. I'm keeping it as a list of boxes taken from the dialog, not a list of widget names, so it matches EscapeBox and AccessKeys. The tests should pin down that only the range message appears, the dialog stays visible with Canceled set, nothing is stored, and focus lands on the offending box, in both U and A modes.